Room changes are handled in two places that do not know about each other. The room dialogs run their own wait for the server's reply and move the user themselves if none comes. The session controller separately sends the user back to their old room after a reconnect. I want one shared owner of room changes, used by both and wired up by the chat client. A user whose server never answers a room change should still end up in the new room and see the usual "now chatting in" line.

Today ChatDialogs::enterRoom calls outbox.roomChange and starts a single-shot timer. When the timer fires, roomReplyOverdue promotes session.pendingRoom to currentRoom and pushes the "now chatting in" text back through a setChatText callback that ChatClient fills with window_.setChatText. SessionController separately resets to the Lobby in signedOnAgain, remembers roomToReturnTo_, and sends the return request when the people list is rebuilt. Both touch the same currentRoom and pendingRoom state through the same outbox, but neither knows about the other. I am moving this into one RoomChange object built from session_ and outbox_. I could have kept the callback in ChatDialogs::Services, but the fallback move is not a dialog concern, and a signal lets the client decide how to show it.

In ChatClient I construct roomChange_ after outbox_ and before window_. The header declares the members in that order, so initialisation order holds. I pass it to both the controller and the dialogs. I connect movedWithoutReply to window_.showChatText(nowChattingIn(room)), which needs dialog_lines.h. The reconnect announcement now asks roomChange_.isReturning() instead of roomToReturnTo_. The dialogs test should shorten the wait with setReplyWaitMs and check that the fallback produces the nowChattingIn text. Because the test fixture keeps roomChange_ as a member, init must disconnect earlier connections first, or a handler would be attached again on every test.